The helper that runs a test as a child process, hands it a database path, and collects its reports sits under a Windows-only include path. Its names are also unqualified inside the test namespace, so any test that includes it gets generic names like Child and Report. I want it to be shared test support that tests on other platforms can include too, with its names clearly set apart from the tests' own. The crash test and the two-process test should keep working exactly as before. I would also like the crash test a little tidier: its opening comment is wordy, and the run count and report-draining loop could be simpler.

The crash test now includes "windows/child_process.h" and calls ChildDatabase, Report and Child without qualification, all from inside keeltest's anonymous namespace. The two-process test does the same. Nothing about spawning a copy of the test binary, passing it a database path and reading back line reports looks Windows-specific at the point of use. Keeping the header under windows/ probably stops other platforms' tests from reaching it. The bare names are also generic enough to clash with a test's own helpers.

My plan is to move the header to common/ and wrap its API in a testchild namespace. Call sites then read testchild::ChildDatabase(), testchild::Report(...) and testchild::Child. A using-declaration in each test would be shorter. But the qualified name makes it obvious at the call site that Report sends to the parent and is not a test assertion helper, and it is only a handful of uses. Where the implementation lives, and whether it needs per-platform pieces behind the common header, still needs a look when I move it. I should not assume the process code itself is portable yet.

Both users have to change together: the crash test and the two-process test each swap the include and qualify every call. A missed call site will fail to compile, which is the signal I want. I should search for any other includes of the old path before removing it.

While I am in the crash test, I will tighten it. The kRuns constant is used once, in the loop bound, so the literal 6 in the for loop reads just as clearly. The loop that drains reports after child.Kill() collapses to a single while with const auto. It keeps the same meaning: each report still sets acknowledged to the reported number plus one, so only cards whose KA_Card_Release returned KA_OK and were then reported count. One edge case is a report that was written but not yet read when the process is terminated. The drain after Kill is exactly what picks those up, so it must stay after Kill and before Reopen. The random wait and the number of wanted cards are unchanged. The header comment gets rewritten to say the same thing more tightly: the store passes its check and holds every reported card whole after each of several random ends.

For verification, both test pairs should still build and behave as before. The crash test still runs six rounds, reopens, checks the store and finds every acknowledged card. The two-process test should still see "done" from both writers. No new test logic is needed; the point is that moving and namespacing the helper changes nothing observable.